When a text file contains the control characters with codes 1 to 4, either as single characters in plain or UTF-8 text or as one-character tokens in spaced text, the reader maps them onto internal symbol ids such as OTHER and marker symbols. Reading and writing such a file back therefore does not reproduce it. These characters should be read as ordinary symbols named by the character, so that the round trip preserves them.

In the character path, CharacterSymbols::intern uses the code directly as the id when the input is UTF-8 and the code is at least 2 and below 128. Codes 2 to 4 therefore become whatever ids 2, 3 and 4 are. I take those to be the markers ALTCHAIN, GUARDEDEPSILON and _DET_EPSILON_, with code 1 landing next to OTHER. Control characters from a file are then silently turned into internal markers. The spaced-text reader has the same problem: a one-byte token holding one of these characters can end up with the marker id. I want one rule for both readers. Any code up to a last-marker bound of 4, code 0 included, gets interned as a fat symbol whose name is that single code point, through a small shared helper. This runs before the byte/UTF-8 branch, so the non-UTF-8 path is covered too.

Once that early return exists, the range test for the direct-id case can be widened to code below 128. Codes 0–4 never get that far, so code 0, probably EPSILON, is also interned through the helper rather than used as id 0. Fixing the marker ids themselves would ripple through the whole project, so that is not worth doing here. In label_of, the unescaped "0" and "?" still map to EPSILON and OTHER. The new check only fires for a single byte between 1 and 4.

Tests should read text containing bytes 1–4 in UTF-8, byte and spaced formats. They should check that the resulting ids differ from OTHER and the markers, and that writing back gives the same bytes. It is probably worth checking that the writer prints these fat symbols as the raw character.